The parallel graph shortcut routine scales worse than it should on large inputs. It does two kinds of avoidable work. First, the whole n × m result matrix is zeroed by the calling thread before any worker starts, which is serial and places every page near that thread. Second, each chunk of rows rebuilds its state tree from nothing, even though a thread handles many chunks and the tree only pays off over many rows.

I want the same results as today, with less repeated setup per chunk and the result cleared in parallel by the threads that fill it.

Right now `graph_shortcut_parallel` allocates `rejected` through `allocate_zero_matrix`, which fills every element with zero inside the calling thread. Then it runs `parallelFor` with `GraphShortcutWorker`. For each chunk, `operator()` builds a `ShortcutScratch`, a `ShortcutProblem` and a fresh `StateTree` sized by `state_tree_budget(m)`, and calls `test_rows` on rows `begin .. end - 1`. Under oneTBB a thread runs many chunks, so a tree is thrown away just as it starts to be useful. It seems to be a cache of states that gets cheaper as it fills. The up-front zero fill is a single-threaded pass over n·m ints, and with a first-touch page policy it puts every page on the caller's node.

For the tree, I want each thread to keep one tree for the whole call. The cleanest owner is an object on the caller's stack that outlives `parallelFor`. I'll add a small `ThreadStateTrees` class. Under `RCPP_PARALLEL_USE_TBB` it holds a `tbb::enumerable_thread_specific<std::unique_ptr<StateTree>>`, and a thread builds its tree lazily on its first chunk. A `thread_local` would outlive the call and would keep trees tied to stale pvals, so I rule it out. Building the trees before the loop would need the thread count up front and would pay for threads that never run. The `unique_ptr` keeps the tree at a stable heap address, so the reference from `local()` stays valid for the call. The trees are freed when `trees` goes out of scope after the loop. Without TBB, the tinythread backend probably gives each thread a single chunk anyway, so a per-chunk tree built with `trees.budget_` stays as it is.

One thing I still need to check: the tree is now built against the `ShortcutProblem` of the thread's first chunk and reused across later chunks. Each chunk makes a new `problem` on its stack. If `StateTree` keeps a reference or pointer to that struct rather than copying its fields, that reference dangles after the first chunk returns. The contents are the same every time, but the storage is not, so I need to look at `StateTree`'s members before relying on this. It also has to be true that a tree built for one chunk is valid for any row of the same problem. Peak memory stays at about one budget per active thread, as before. If building the tree throws `bad_alloc` inside `local()`, the existing catch still sets `out_of_memory`.

For clearing, I'll add an `allocate_matrix` helper to the shared header that skips the fill, and have `allocate_zero_matrix` build on it so its other callers keep their behaviour. Each chunk then clears its own rows with `clear_rows` before `test_rows` runs, on the assumption that `test_rows` only writes TRUE entries, as the old zeroed matrix implied. The matrix is column-major, so each of the m columns gets a separate fill over `[begin, end)`. The offset `k * n_rows` is computed in `size_t` because `n_rows` is. If a chunk fails before clearing, some rows are left unwritten. That is acceptable only because the call then throws `bad_alloc` and the matrix is discarded.

`parallelFor` must cover every row from 0 to n exactly once, or some rows would hold garbage. That is the contract of the loop, and `begin >= end` already returns early.

Tests should check that results match the serial routine exactly across several `grain` values and thread counts. They should include n smaller than the thread count, n = 1, and inputs large enough that a thread runs many chunks, so that reused trees are exercised. A case where nothing is rejected confirms the clearing, since stale memory would show up as TRUE entries. Repeated calls in one session should agree with each other, which guards against trees leaking from one call into the next.